The fuzz harness has lines that run past the project's column limit. One is a two-name float declaration chosen by coordinate system. The other is a memcmp check that aborts on the same line. Other files are being rewrapped to the same width, and this harness should match them so the formatter leaves it alone. Nothing about its behaviour should change.

Two spots in LLVMFuzzerTestOneInput are too long. One declares nw_e and nw_n together, each picking 76.5/38.9 or 1000/5000 depending on whether windowed.coord_system is 2. The other, inside the line.steps <= 20000 branch after apply_berm_every_point, compares the first 72 floats of windowed.depth and swept.depth and calls std::abort on a mismatch. The other files being rewrapped fold their long lines at roughly the same width, so this file should follow the same rule.

I'm keeping the single declaration and putting nw_n on a continuation line aligned under nw_e, rather than splitting it into two statements. I'm also moving std::abort() onto its own indented line under the if without adding braces, which matches the brace-free style the other rewrapped files use. Both edits change only whitespace. The 72 * sizeof(float) size, the 20000 step bound and the chosen corner values all stay exactly the same. The existing fuzz corpus should behave identically, so no new test is needed.